The face detector still scores windows that hold two nearby bright patches, or one patch plus part of another, as a single face. This gives merged boxes or extra detections between faces. Its check for content that is spread out more than it fills is tuned loosely so that dim faces still pass, which lets these mixed windows through. I want such windows rejected much more firmly, at any contrast, without losing single faces. The header should state honestly how close faces may lie before they interfere.

In BuildHead, the sparseness check compares the window's `fill` against the area of an ellipse built from the bright content's spread: spread_x times spread_y, scaled by `ellipse_fill` and `kSparseFraction`. The ReLU'd excess then counts against the logit with `kSparseWeight`. Fill probably sums brightness, while the spread product is purely geometric. So a dim but compact face fills less than its ellipse in the same way a bright pair of patches does. That is probably why the fraction sits at only 0.3 with a weight of 100. A tighter setting would reject low-contrast faces, and the loose one lets two-patch windows score.

I want to make the ellipse term scale with contrast rather than only loosen or tighten the constant. I take the peak brightness in each window with a MaxPool over the same padded input, kernel and stride that feed the fill. Then I multiply the spread product by it, so the ellipse's expected fill is "ellipse area at peak brightness". A solid face of any brightness then lands near the same ratio. That lets me raise `kSparseFraction` to 0.6 and `kSparseWeight` to 300 without penalising dim faces. A dark window gives zero peak and zero fill, so the sparse term stays at zero and a dark input still scores nothing positive.

The header's promise of one detection per patch once patches are further apart than their own size no longer describes this behaviour well. It should say that each window sees one face, and that patches with centres closer than about 60 tensor pixels may be merged, missed or joined by a detection between them. Tests should cover several cases. Two patches well beyond that distance should give two detections and nothing between them. A single small face at low contrast should still be found. A dark input should still stay below zero.